The main window lets me pick a folder and see its message list, but I cannot read a message without saving it to disk first. I want a preview pane under the list that shows the current message and can be shown or hidden from the menu, keeping the height I gave it. Double-clicking a row should open that message in a window of its own. Attachments offered for saving must get sensible file names.

Today the only way the main window gets at a message's text is through readSelectedMessage. That function works through the operation host: it reports a store that cannot be opened with the "DBX File " box and sets Cancelled, which suits batch saving but not a pane that reads one row at a time. So I am splitting out readMessageText. It finds the record's position from InfoIndex, uses 0 when the index is out of range, calls Read_OE_Message with a plain observer, and lets exceptions pass. readSelectedMessage then calls it inside its existing try block. In the window, readRowText becomes the one path that both the pane and the reader windows use. It returns false for a row that does not exist and throws whatever the store reader throws, so each caller decides how to show a failure.

The pane should not read every row the cursor crosses while a key is held down. A QTimer member, previewTimer_, lets schedulePreview put off ShowPreview until the waiting events are handled, so rows passed over in the meantime are never read. showPreviewPane has to keep the user's pane height across hiding and showing it. PreviewPane1Click needs a menu item, and VST1DblClick needs connecting in connectSurfaces. Readers will offer to save attachments, and the sender picks those names. attachmentFileName cleans a name with safeFileName: trailing dots and blanks go, device stems are marked, and the name is cut at a UTF-8 character boundary with a short extension kept, falling back to "Attachment". Tests should pin path pieces, CON.txt, trailing ". . ", "..", and a long two-byte name cut before ".pdf".